Each storage call's stop-or-deadline bound is a storage-only type. Every caller ends up rebuilding the same logic by hand: deriving a capped deadline, checking whether the bound has passed, and reading the monotonic clock. The bound should be a shared base concept that carries its own clock, so that callers and the lock tests use one consistent notion.

Today `storage::CallBound` is just a stop token plus an optional deadline. Its deadline scale is implicitly `base::system_clock()`'s monotonic time. Because of that, the same code is repeated in several places. `wait_within` in the local lock builds its own `Wait` struct and takes the min of the deadline with `kFileLockWaitCap`. `ShutdownReleaseLock::at_shutdown` does the same with `limit_`. `persist_readiness` asks `storage::check_bound(bound).ok()`. `hold` reads `system_clock()` and checks both stop and deadline. I am moving to `base::Bound`, which carries a clock and offers `within(limit)`, `passed()` (telling whether the stop or the deadline tripped) and `deadline_clock()`. This replaces those scattered helpers instead of adding one more helper in storage.

The edge cases to watch are these. `within` must keep the earlier of the two deadlines and must always produce one, because `hold` dereferences `*wait.deadline`. When `bounded_release` reconstructs a bound with a new stop token, it has to carry the clock along. The lock tests only need to be renamed to `base::Bound`. They should still show the stuck lock ending busy under a short deadline and stopped under a stop that has already been requested.